Printing a large table as JSON costs more than it should, because every cell goes through the full JSON library just to be quoted. The output should come out faster for big lists while staying byte-for-byte identical to the pretty-printed records document.

records_json already writes the text of table_to_records(table).dump(2) row by row, without building the whole document. But each cell still builds a Json value from the string and dumps it, and a short row gets an empty string run through the same path. Most cells are plain printable ASCII, so that per-cell detour is probably where the time goes. I'll scan each cell first. If every char lies between 0x20 and 0x7e and none is a double quote or backslash, I'll write the cell between quotes directly. Otherwise I'll fall back to Json(cell).dump(), so the escaping stays the library's own and I never have to copy its rules for control characters, DEL or UTF-8. A missing cell becomes a literal pair of quotes.

Signedness of char needs care. With signed char, high bytes are negative and fail the lower bound. With unsigned char, they fail the upper bound. Either way, non-ASCII cells take the library path. The test should compare print_table's "json" output with dump(2) plus a newline. It should cover plain, empty, quote and backslash, control characters, multibyte UTF-8, DEL, a cell that looks like JSON, and a short row.